The full-disk print test lists the files on the disk with its own inline loop and sort, and the check gets lost in that noise. Listing a directory's file names in sorted order is probably needed elsewhere too. The test should say what it checks in one readable assertion, with the same message when a stray file is left.

Today the test walks fs::directory_iterator over disk.Path(), pushes each entry's filename string into a vector, sorts it, and compares the result to the expected ".filler" and "ECG Report.pdf". That loop is bookkeeping in the middle of a behavioural test. Listing and sorting a directory is probably wanted in other flow tests as well. So I'd move it into a shared helper, FilesIn, that returns the sorted file names of a path, and make the assertion a single comparison against that. I prefer this to a custom matcher or an unordered comparison because a sorted vector keeps the failure output readable and exact.

The helper has to behave exactly like the loop did. It lists only the top level, not recursively. It keeps dotfiles such as .filler. It sorts so that directory order doesn't matter. The "a file was left beside the report" message has to stay. The helper still needs to be declared somewhere the fixture can reach, probably alongside ReadFileBytes. The test itself stays the same: the older report is untouched and nothing extra is left on the disk.